In the document column, Tab and Shift+Tab do not follow the layout. Focus jumps in widget-creation order rather than top to bottom, and it skips item bars that are scrolled out of view, because those bars have no widget until they appear. A control that gets focus can also stay hidden, either off-screen or under the pinned breadcrumb. Clicking an empty part of the column does not give it the keyboard either. Keyboard users need Tab to walk the column's controls in visual order, reach every item, and always see the focused control.

Today DocumentColumn leaves Tab to QAbstractScrollArea's default focusNextPrevChild, which walks Qt's focus chain. That chain is ordered by when widgets were created or reparented, not by where they sit in rows_. The column also virtualises its bars: a Bar row only has a widget while assigned_ maps its barKey to one, and placeWidgets hands widgets out to the rows in view. So a bar below the fold is not in the chain at all, and Tab jumps straight past it. Nothing scrolls the focused widget into the band below the pinned breadcrumb either. The column has no focus policy of its own, so a click on empty space leaves the keyboard where it was.

Reordering the chain with setTabOrder is the obvious alternative, but it cannot reach bars that have no widget, and it would need redoing every time widgets are reassigned on scroll. I'd rather compute the order on demand from rows_, which is the real visual order. The breadcrumb's controls come first. Then each row in turn: a Bar row gives one stop, either its assigned widget or a null widget plus the row index, and any other row with a widget gives the tab-able controls inside it, in focus-chain order. A control counts as a stop if its policy includes Qt::TabFocus and it is visible, enabled and has no focus proxy.

focusNextPrevChild then finds the focused widget among these stops and moves one step. I only take over when there are rows and the focus sits under the viewport. If the focused widget is not a stop, for example some inner part I don't list, I fall back to the base implementation instead of guessing. At either end of the list I leave the column on purpose. I walk the focus chain from the column itself, in the right direction, to the first tab stop that is not inside it, and focus that with TabFocusReason or BacktabFocusReason. That way Tab does not loop back around inside the column as long as some control outside it can take the focus.

To focus a stop, I scroll first. bringIntoView takes a content span and scrolls the least needed so the span sits between value plus kOpenCardClearance and the viewport bottom. If the span is taller than that band, or starts above it, its top is aligned under the clearance. It calls stopFollowing only when the value actually changes, and clamps to the scroll bar's range. Breadcrumb controls are pinned and always visible, so they skip the scroll. For a widgetless bar I scroll its row.y and row.h into view, run placeWidgets so the row gets a widget, then look the key up in assigned_ again and focus whatever was assigned. The key must be taken before placeWidgets runs.

Separately, I give the column Qt::ClickFocus, so a click on empty space takes the keyboard for walking items while Tab still passes over the column itself. The declarations go in the header: the override, the TabStop struct, tabStops, bringIntoView and focusStop. I still need to check whether the breadcrumb lives under the viewport, because that decides whether Tab from inside it goes through this path.

Tests should pin down several things. Tab visits controls in the rows_ order, even when creation order differs. Tab from the last visible bar reaches an off-screen bar, scrolls it in, and it ends up below the clearance. Shift+Tab from the first stop and Tab from the last both reach the neighbouring control outside the column. Disabled or hidden controls are skipped. Clicking empty column space gives the column the focus.